Screen readers get nothing from the text a form paints itself. Labels and other static text are drawn straight onto the form and are not real windows, so a blind user hears no captions or descriptions next to the fields. Each such text should be reported as static text, at its place on the form and with its enabled state. Purely decorative pieces such as bevels should be left out.

Today TGraphicControl only knows how to place itself, say whether it is enabled and Paint into the form's DC. TForm walks GraphicControls to draw them. Nothing else about them reaches the window, so assistive technology sees an empty form where the labels are. The form is going to answer WM_GETOBJECT with a list of texts, and it needs each control to say whether it has words to offer. I'm adding a virtual AccessibleText on the base class that returns std::optional<std::wstring> and defaults to nullopt, so bevels and other purely visual controls stay silent without having to override anything. The label overrides it to return its Text.

I'm choosing optional over an empty string so that a label whose text happens to be empty is kept distinct from a control that has nothing to say. The form collects the text along with BoundsRect and Enabled. A test should check three things. A label reports its exact text. A bevel reports nothing. A disabled label comes through with its enabled flag cleared.